Copying rows into an ASE target sends one INSERT per round trip, which makes large copies slow. When the backend supports it, a batch of statements should go as one command while each statement still gets its own success or failure reported. Backends without multi-statement commands should keep working unchanged.

Today the abstract Connection offers only Execute for running statements, which runs one statement at a time. So the row sender pays one round trip for every INSERT, even against ASE, which can run several statements in one language command. I am adding a virtual ExecuteBatch to Connection. It takes the statements and fills a vector of exception_ptr with one entry each, null meaning success. It returns how many of the leading statements have a known outcome. The default assigns nulls and returns 0, so a backend that does nothing new sends nothing, and the caller falls back to one statement at a time. I prefer this to a capability flag plus a separate call, because one entry point covers both cases. It also covers partial completion.

The count matters because ASE abandons a batch at a statement that does not compile. Everything from the returned index onward must be resent individually. The statement at that index stays unknown rather than being blamed for the batch failing. Failures are carried as exception_ptr so each one can be rethrown through the existing one-row reporting path. The header needs <exception>. Tests should cover three things. The default should return 0 with outcomes sized to the input. A backend reporting a partial count should leave the tail for the caller to resend. Per-statement errors should land at the right indices.